When a profile is read back from the keyboard, its fourth layer should come back all zero, as in a new file. Today the editor fills it with G keys' ids, yet the keyboard has no fourth layer to hold them. The profile store's device tests assume the old behaviour and need to match.

The keyboard stores only kOnboardLayers layers. The decoder in DecodeKeyboardContents is being made to zero every slot of the layer at index kOnboardLayers, the fourth, after decoding the onboard layers. The editor gives its layers G keys' ids, but none of that reaches the keyboard, so a read-back carries none of it. In this test file, WhatTheKeyboardKeeps models what survives a write to the keyboard. It copies the onboard layers and disables text keys, but it leaves the fourth layer as sent. Its result is what tests compare read-backs against, so it has to reset every slot of that layer to a default KeyAssignment, G keys' ids included.

The test for an unread keyboard expects the editing image to equal a plain ProfileImage{}. That image is evidently what the keyboard side yields, so it should also have the fourth layer cleared. I compare against WhatTheKeyboardKeeps(ProfileImage{}) instead of writing a second zeroing. I loop over kSlotsPerLayer using TableIndex, matching the decoder, so that test and product clear exactly the same slots.